In two-phase runs, an outlet BREAK always treats the outside as pure gas. When the flow in a liquid line reverses, the network takes in gas that the host never supplied. It should take in the host boundary's own fluid. The same holds when gas still leaves while liquid falls back in. Even when the BREAK's void fraction is right, what enters in the first step carries the densities of the mixture that was leaving. Backflow should carry the boundary's fluid from its first step, and the state published to the neighbour should agree. Three-phase outlets and gas-only boundaries keep their current behaviour.

Today the builder sets ALPBRK to 1.0 for every outlet. In break_boundary, the void fraction is the neighbour's ALP_NEW when gas leaves, and ALPBRK otherwise. The one exception is a gas-only boundary (ALPBRK 1) with gas out and liquid not out, which keeps ALPBRK. So when gas is at rest or leaving and liquid comes in, the cell keeps the neighbour's void. The BREAK's macroscopic densities (ARV, ARL, AREL) are also not touched after ALP changes. A backflow therefore brings in the leaving mixture rather than the boundary's fluid.

My fix has three parts. First, in two-phase runs the builder takes ALPBRK from the host boundary fluid's gas holdup. It falls back to 1.0 when that holdup is outside 0..1 or is NaN, and it keeps 1.0 for three-phase runs, where the oil share comes from OILBRK. Second, in break_boundary, gas out with liquid not out uses ALPBRK whenever the run is two-phase, not only when ALPBRK is 1. Third, after setting ALP, I recompute the macroscopic densities on both levels with CELL_MACRO_DENS, as the initialisation does. This has to come before END_STATE_FILL so that ARV_NEW and ARL_NEW carry the new values. Changing only alpn would leave stale densities, and that is exactly the first-step problem. The writer comment also needs updating: a two-phase outlet now hands back its host's gas holdup.

This test fixture is probably two-phase. The "gas at rest, liquid in" case now expects alp to equal ALPBRK (0.3) and no longer b15. I add a case with gas out, liquid in and ALPBRK 0, which should give 0. The gas-only case is unchanged. For every case the test should pin the following: ARV equals alp·ROV, ARL equals (1−alp)·ROL, and AREL equals ARL·UL on levels 1 and 2. The end-state rows ARV_NEW and ARL_NEW should equal the cell's level-2 values.